The folder counts shown in the status (visible sub-folders and files, and the totals for the whole tree below a folder) are recomputed from scratch every time they are read. The totals walk every folder underneath, so on a large tree each read costs time in proportion to the whole subtree. The counts should instead be ready to read at once and stay correct as entries are listed, refreshed away, deleted, adopted, or shown and hidden by the hidden-files and view-matching settings. The figures themselves must not change, only how much work it takes to get them.

Today VisibleFolderCount and VisibleFileCount run count_if over Folders and Files. TotalFolderCount and TotalFileCount add a folder's visible children to a recursive call on every sub-folder. Reading a total for the root therefore visits every folder in the ring. These counts probably feed a status line that is read often, perhaps every frame, so the cost grows with the size of the tree for no good reason. Children change at only a few points, and visibility changes at a few more. That makes it cheaper to keep the numbers up to date as things happen than to derive them on every read.

I considered caching the result and marking it dirty, but a change deep in the tree would still have to mark every ancestor, and the next read would walk the tree again. Keeping running counts costs about the same walk up the parent chain and never needs the downward walk. So each folder gets ShownFolders and ShownFiles for its direct visible children, and TotalFolders and TotalFiles for everything visible below it. The totals include what sits under a hidden folder, which matches the old recursion, since it descended into every folder whether visible or not. The getters then just return the fields.

For this to hold, every way a child enters or leaves a folder has to go through one place. I will add private Attach and Drop overloads for folders and files, and use them in AddEntries, AdoptFolder, RefreshChildren, DeleteSelected and RemoveChild in place of the direct Folders/Files Add and Delete calls. Count adjusts the shown counts by the sign. For a folder child it also moves the child's own whole totals, so attaching or dropping a subtree carries its counts into every ancestor through AddToTotals, which walks Parent up to the root. Drop must call Count before Delete, because Delete frees the child. Attach relies on Parent already being set, which is true for the new elements in AddEntries and is set just before the call in AdoptFolder. Whether the folder's former parent drops it from its own counts still needs a look.

Visibility is the other path. Visible is assigned directly in the ApplyVisibility methods, so I will route those assignments through a SetVisible on QRElement. It does nothing when the value is unchanged, and it tells the parent only if the element is attached. That check matters because a new element can have its visibility worked out before it joins its folder, and at that point Attach counts whatever Visible already is. QREFile::ApplyVisibility can currently set Visible to true and then back to false for a hidden file. I will compute the final value first and set it once, so no spurious notifications go out. Any other direct writes to Visible elsewhere need to be found and converted too.

RemoveChild used to check membership with Contains. I will replace that with a check of Parent and the new Attached flag. This avoids a linear search, and it keeps a stray call from subtracting counts that were never added.

Tests should check the counts against an independent walk of the tree after listing a nested folder, after a refresh removes entries, after DeleteSelected, and after toggling DisplayHiddenFiles both ways. The totals in the ancestors should move along with the leaf changes, and removing a hidden sub-folder should subtract the visible entries inside it.